The wireless security mapping does not match the device for some authentication modes. In 802.1x mode (authentication 6), the key update interval from the security block goes to the group key interval instead of the device's 802.1x rekey interval. The RADIUS block's second interval is mapped onto that same group key object, so the two fields alias each other. The WPA-Personal key renewal setting is not carried at all. It should be, but only in access point mode, since the device ignores those fields in other operation modes. Until this is fixed, settings are lost or overwritten.

Today kRadius serves both WPA-Enterprise (authentication 5) and 802.1x (authentication 6). It binds two different struct fields, groupKeyInterval and keyInterval, to the same object name, dot11GroupKeyInterval. In fillSecurity, both fields therefore read the same device value. In takeSecurity, the shared else branch changes the cipher only when authentication is 5 and then takes kRadius for both modes. So an 802.1x key update interval ends up in the WPA group key interval. The device keeps its 802.1x interval elsewhere, in dot11WepRekeyInterval, which maps to d_wep_rekey_interval.

The root cause is that one binding table is made to fit two meanings of the same block. For authentication 5, groupKeyInterval really is the group key interval. For authentication 6, the caller puts the key update interval into groupKeyInterval. I do not want the take logic to branch on individual fields inside a table. Instead, I will keep kRadius for WPA-Enterprise, with keyInterval corrected to dot11WepRekeyInterval so it no longer aliases. I will add a separate kDot1x table that binds groupKeyInterval to dot11WepRekeyInterval and keeps the server, port and secret bindings. takeSecurity then gets its own authentication 5 branch, which changes the cipher and takes kRadius. The final else is left for 802.1x, which takes kDot1x and, as before, does not touch the cipher. fillSecurity keeps using kRadius, so when reading back, 802.1x's interval lands in keyInterval and not groupKeyInterval. I am leaving that as is.

For WPA-Personal, the struct has a keyRenewal field that nothing maps. The header now states that when opMode is not 0 (access point), the fields from keyRenewal through currentKey are not written. If I simply appended dot11KeyRenewal to kWpaPersonal, it would be written in every mode. So I will put it in its own small table, kKeyRenewal. fillSecurity always fills it, because reading is harmless. takeSecurity takes it only when s->opMode == 0. A separate table keeps the condition at the call site and leaves kWpaPersonal untouched. I am mapping only keyRenewal for now. The other fields in that range, such as renewal time and hours, probably need device objects that do not exist yet, so I will leave them for later.

Both new tables have to be registered in wirelessTables alongside the existing ones, with the sizes of their structs. That list probably drives some generic checking of bindings against struct layout, so skipping it would likely leave the new tables unverified. The object definitions dot11KeyRenewal (range 0 to 1) and dot11WepRekeyInterval (range 0 to 9999999) are added in the object list, both under the security use and the radio table. I still need to check that nothing else relied on keyInterval reading from dot11GroupKeyInterval.

There is an edge case in the binding flag. The keyInterval entry lacks the trailing true that the others have, which probably means it is read back but not written on take. I am keeping it that way, so for authentication 5 only groupKeyInterval reaches the device's group key interval. Another edge case is a WPA-Personal block outside access point mode: there, dot11KeyRenewal must stay absent rather than be set to 0.

The round-trip test should pin these down. With groupKeyInterval set to 900, authentication 5 must yield 900 in dot11GroupKeyInterval and authentication 6 must yield 900 in dot11WepRekeyInterval. For authentication 4, dot11KeyRenewal must be present only when opMode is 0. The test also needs to confirm that the authentication code and cipher still round-trip through fillSecurity.